In the story reader, the butter highlight on the current sentence jumps from one sentence to the next. This happens when a sentence is tapped and when reading moves on. The blocks are rebuilt at each change, so the old highlight vanishes and the new one appears all at once. Other controls in the app now ease into a new look. The reader should match them: the sentence that becomes current should fade its highlight in over about 200 ms, and the one it leaves should fade out. No animation should keep running once the fade is done.

Today `Block` takes only a `current` flag. Its paintEvent returns early when the block is not current, and otherwise fills a rounded rect with `Pm::butter`. The sentence column is torn down and rebuilt whenever the current sentence changes, so each new block paints either full butter or nothing. That is the cause of the jump. Nothing carries over from the previous build except the index we pass in.

Settings controls now use a snapshot fade across rebuilds, via pmFadeAcrossRebuild. I could use the same approach here, but it needs a widget that survives the rebuild to hold the fade, and our blocks don't survive. A simpler fit is to tell each new block what the last build showed. I'll add a `shownCurrent_` member to Story, set to `current_` after the blocks are added. Each block is then built with `i == shownCurrent_` as `wasCurrent`. When current differs from wasCurrent, the block starts its own PmClock over 200 ms. `butter()` returns the eased (outCubic) clock value, or one minus it when fading out. paintEvent sets that as the painter's opacity before filling. When the clock finishes, the block deletes it with deleteLater, nulls the pointer and repaints. After that, butter() falls back to 1 or 0 and no clock is left ticking.

Edge cases. On the first build shownCurrent_ is -1. If a sentence is already current it will fade in once, which is acceptable. A rebuild that does not change the current sentence makes no clocks at all, because current equals wasCurrent for every block. Tapping a sentence quickly while a fade is still running starts a fresh fade from 0 rather than from the partial value. That is a small imprecision I accept. The fading-out block keeps `current` false throughout, so styling keyed on that property switches at once and only the fill fades.

A test should open a story of a few sentences and tap sentence 1. Just after the tap, sampling a pixel near the block's right edge should show less than half the butter. After about 400 ms it should be nearly full, and the block should own no PmClock. Then tap sentence 3. Sentence 1 should still be mostly butter at first and almost none later, while sentence 3 does the reverse. At the end, no block should have a clock child.